The way the payroll windows write hours ("h:mm"), and where the payroll settings file is found, currently belong to the user-interface code. The timecard window even asks the settings dialog for the file's location. Prints, other windows and tests need the same wording and the same location without reaching into a dialog. The timecard window should get both from the payroll layer and keep showing exactly the same figures and labels. The settings should be read from the same place as before.

Today `TfrmOreLavorate::loadTimecard` loads `PayrollSettings` from `TfrmImpostazioni::path()`, so the hours window depends on the settings dialog class only to learn a file path. Every duration it shows goes through `minutesText`. That covers the TOTALE row's worked, ordinary, overtime, night, festive and absence cells, and the `lblOre` label. The correction window and the monthly summary have the same habit. The summary also builds its own grid rows and keeps a hard-coded column offset for the absence codes. The formatting of hours is payroll wording, and the settings location is a property of the settings themselves. Keeping them in the UI means each window or print that needs them must pull in unrelated classes.

I'm moving the wording into a payroll-side header and asking `PayrollSettings` for its own path. A UI-level helper that the payroll code would then include is the alternative, and it just reverses the dependency badly. The correction window's default absence value also leaves its inline week-divided-by-five arithmetic for a named payroll rule. That rule should probably keep producing the same number as `pay_.weeklyMinutes / 5`, but it still needs a check.

In this window the calls are a straight swap. Nothing about the row layout, `setHoursRows`, `fitRowsToText` or the returned `settings` status changes. The edge cases are zero minutes and totals past 24 hours in the TOTALE row. `absentTotal()` must format like the single codes. I also need to confirm that the new path resolves to the file the dialog used, or existing installations lose their settings. The timecard tests that build a per-day string now use the new helper. They should pin the exact "h:mm" text so the change stays byte-for-byte invisible to users.